The number reading and formatting source in the coppia namespace does not follow the project's formatting style. Many `if` statements put their body on the same line, and a few one-line helpers are squeezed onto one line. Some long expressions are wrapped by hand in ways the formatter would not choose. The file should be brought into line with the project's formatter settings so it stops standing out and later edits produce clean, behaviour-only diffs. Behaviour must not change at all: every parse and format result should stay exactly as it is today.

The file holds the number helpers: `ReadNumber` strips spaces, tabs and newlines, then sends `&H`/`&O` prefixed text to `ReadRadixInteger`, returns zero for any other `&` prefix, and sends everything else to `ReadDecimal`. `FormatNumber`, `FormatPlainNumber` and their helpers (`FifteenDigits`, `ExponentText`, `NonFiniteText`) do the output side. The logic is fine. The layout is the problem. Short guards such as `if (digit >= radix) break;` and `if (std::isnan(value)) return "NaN";` sit on one line. `IsIgnoredInNumber` and `IsDigit` are one-line functions. A couple of multi-line expressions are broken by hand at points the formatter would not pick.

The project's formatter configuration, as I read it, does not allow short `if` statements or short functions on a single line. It also packs call arguments onto one continuation line when they fit. So the fix is to run the formatter over this file, or apply its rules by hand. I don't want to add braces or restructure anything. Braces would be a style decision beyond what the formatter enforces, and they would enlarge the change for no gain. Keeping to pure whitespace and line breaks means a reviewer can confirm that no token changed.

Concretely, each single-line guard gets its body moved to the next line and indented. This covers the three returns in `DigitValue`, the `break` and `isinf` checks in `ReadRadixInteger`, and the all-zero check in `ReadDecimal`. It also covers the out-of-range check after `std::from_chars`, the dot filter in `ParseScientific`, the two radix dispatches in `ReadNumber`, and the guards in `FormatNumber` and `FormatPlainNumber`. The `std::to_chars` call in `FifteenDigits` fits on one continuation line after `const auto result =`, so it is re-broken that way. The zero-padding assignment to `fractionDigits` in `FormatNumber` is broken after the `=` in the same manner. The `integerDigits` assignment in the neighbouring branch keeps its existing wrapping, because the formatter leaves that one as is.

There are no real edge cases in a formatting pass, but a few spots need care. The `(void)end;` line and the comment `// too small for a double` must stay exactly where they are. In the `if`/`else if` chain inside `FormatNumber`, the braces and the order of branches must remain untouched. Nothing should move across a scope boundary when a body is pushed to its own line.

Other files in the project probably have the same one-line style. If the formatter is being applied project-wide, they will likely change in the same way, but that needs a look rather than an assumption. The formatter configuration itself may also need checking, to confirm the column limit matches how the reflowed `to_chars` call now fits.

No new test is needed for a whitespace change, but the existing tests for `ReadNumber`, `FormatNumber` and `FormatPlainNumber` should pass unchanged. Those tests should cover hex and octal input, zero, overflow to `nullopt`, underflow to zero, rounding with carry, and NaN/Inf output, and they are worth running. A quick check that the build is identical, or that the token stream is unchanged, would confirm the edit is purely cosmetic.